The single-instance tests only cover copies launched one after another: a second copy exiting, and an abandoned lock not blocking. Nothing checks what happens when several copies start at the same instant and race for the lock. If that race is mishandled, two instances could run together, or every copy could quit. The test suite should confirm that exactly one copy keeps running and that each losing copy exits cleanly with code zero.

The existing tests start processes through the `demarrer()` helper and keep them in `m_processus`. `attendreLeVerrou()` is used to wait until the lock is held. Each process has to run with `QT_QPA_PLATFORM` set to offscreen. `demarrer()` probably starts the process right away, so the launches come out spaced apart. That gives nothing like a real race. So for a simultaneous-start scenario I set up four `QProcess` objects myself with the offscreen environment and push them into `m_processus`. Then I call `start` on all of them in a tight loop, and only afterwards wait on each `waitForStarted`. That gets the starts as close together as a test can make them.

Once the lock exists, I use `QTRY_COMPARE_WITH_TIMEOUT` to wait, up to 10000 ms, until exactly three processes are `NotRunning`. Counting with `std::count_if` is cleaner than keeping my own tally, which is why `<algorithm>` is needed. A count of three alone could be a passing moment, so I wait another 500 ms and then check again. Every stopped process must have exit code 0, because a loser should leave quietly and not crash. Exactly one process must still be `Running`. That catches both failure modes: two winners, or a winner that dies after the others.

`count_if` returns a `difference_type`, so I compare against `3L` and `1L` to keep `QCOMPARE`'s types matching. I still need to check that this holds on each platform the suite runs on. Cleanup should be handled by whatever already tears down `m_processus` between tests, but that needs a look.